While the dice shuffle, the roller window repaints the dice labels as often as the shuffle timer ticks, even when that is faster than the screen can show. The extra paints are wasted work, because nobody can see frames that the display never presents. Dice updates during a shuffle should reach the screen at most once per display refresh. The roll that ends the shuffle must still always be painted, so the player never sees a stale face. Nothing else about rolling, timing or results should change.

Today the shuffle is driven by fake timers. Firing "Timer2" feeds a new set of random draws into the dice labels, such as "lblWho1", and firing "Timer1" settles the roll. Each tick probably leads straight to a paint of every label it touches, so the paint count follows the tick count. The paint count should instead follow the display's refresh rate. I want to pace visible updates to the screen and leave the shuffle's own timing and the values it produces alone.

To pin this down I watch paints directly rather than count setText calls, because the text changing is fine and only the painting should be limited. A small event filter on the label records the label's text at every QEvent::Paint. The test clicks "cmdRoll" and clears whatever that first roll painted. It then fires Timer2 thirty times with different draws, processing events after each tick. Over the elapsed wall time, the paint count must not exceed elapsed divided by the refresh interval, plus 2 for slack at the edges. The interval comes from the window's screen refresh rate, and qMax(1, …) keeps a reported rate of zero from dividing by zero. Measuring real elapsed time rather than assuming a frame budget keeps the bound honest on slow or fast machines.

The edge case that matters most is the last value. If updates are coalesced, the final roll could be dropped or left behind an older frame. So after the ticks the test feeds 0.999 for all twelve draws and fires Timer1. It checks that the label's text is "20", then waits up to 2000 ms for the most recently painted text to be "20". The wait is needed because the final paint may arrive a frame later, not synchronously.

The pacing probably ties the window more closely to things it does not own, so teardown order matters more elsewhere. The dice sound test creates its window with plain new and relies on a deferred-delete flush. I am changing it to hold the window in a unique_ptr and turn off WA_DeleteOnClose before closing it. Holding it in the pointer then destroys the window before the player and the context it uses, even when a check fails early.